The CLI protocol source does not match the project's formatting style. The utf8.h include sits alphabetically among the standard headers, when it belongs in its own block as a third-party header. Several long failure messages wrap in ways the formatter would not produce. Some short statements are split across two lines, while a couple of `if … return` lines run past the column limit. Please bring the file into line with the formatter so that a format check passes and later diffs stay small. Behaviour and every message text must stay exactly the same.

The file currently lists `<utf8.h>` in the same include block as `<charconv>`, `<cmath>`, `<istream>`, `<nlohmann/json.hpp>` and `<ostream>`, ordered alphabetically. The formatter's include categories probably put a bare angle-bracket header like utf8.h in its own group. It goes right after the file's own header and before the standard group. Moving it there with a blank line on each side fixes the include order.

The other differences are all line-wrapping. In `Decoder`, two `fail(...)` calls pass string literals that are joined by adjacency. Each continuation is aligned under the opening parenthesis, which makes the line too long for the formatter's preferred layout. Breaking right after `fail(` with a four-space continuation indent fixes both. The "unknown value encoding" message is the reverse case. It fits on one line, so the concatenation should be joined. In `answer`, the duplicate-verb check can fold onto one line. The two guards "the name after … must be a string" and "set assigns a reference …" are too long. They need a break before `return`, indented under the `if`.

I'm doing this with the formatter's output rather than hand-tuning, because a hand-tuned layout would just be undone the next time someone formats the file. The main edge case is the string literals. Splitting or joining must not change their contents. Adjacent literals concatenate at compile time, so moving the break between `"...objects "` and `"{\"int\"}..."` keeps the same text. That holds only if I keep the trailing spaces inside the literals and don't rebreak in the middle of a literal. Escaped quotes such as `\"int\"` and `\"ref\": ...` must stay exactly as written. No logic changes: the verb loop over `kVerbs`, the `is_string` check, the `is_range` check before `backend.set`, and the `let` fallthrough all keep their current behaviour.

No other file in this file's code needs to change. The formatter config itself may need a look to confirm it really puts utf8.h in its own group. Existing protocol tests that compare fault text are the right guard. They should still pass unchanged, especially those hitting the invalid value encoding, bad error name, unknown encoding, non-string name, and set-without-ref paths. A format check run over this file should then report no differences.